When the file chooser opens, letters the operator types straight away, without clicking first, should go into the file name box. Return should then open the typed file. Today the early handling that moves focus into the box is unreliable, and Return can still open the highlighted file.

The keeper currently listens for global focus changes. The first time focus lands inside the chooser window, it sets firstFocusSeen. If that first focus is the window itself, it grabs focus for the name box. This depends on when that first focus event happens relative to construction, so it is fragile. After that one chance it never acts again, and the window can end up holding the keys, where letters vanish while Return presses Open on the highlight. I'd rather act on the key itself. The keeper attaches as a KeyListener on the top-level window. When the window itself holds focus and a printable character arrives, with no Ctrl, Alt or Command held, not below space and not 127, it moves focus to the box and inserts the character there. Return and Escape pass through. If the box refuses focus, the key is not consumed.

The test therefore stops requiring that the box already has focus. It only waits for the dialog to hold focus, counting its children. The typed text must still end up as "other.VLMprj", and a failure message naming the focus holder will help diagnose misses.